When another program, such as a sync client, replaces content.txt while the window is open, the open window knows nothing of it. Its next save simply writes over the other program's version, so work done elsewhere is lost without a word. The window should take in the other version. If nothing is unsaved locally, it should accept that version as it is. If the user has local changes, it should combine both sets. This should happen without asking when there is no conflict, and it should be checked end to end against a real running program.

Today `Lifecycle` builds every save from the table and the position text alone and hands it to `AutoSave`. Nothing compares content.txt on disk with what was last loaded or saved. A version that another program renames into place therefore survives only until the next autosave. The work in `Lifecycle` adds a file watch, a look at the data file before each save, and a take-in or merge path. Those are unit-level pieces. What I want here is proof that the whole program, started with its real folder, behaves right when the file is swapped under it.

I replace the file by writing a hidden `.incoming` file and calling `fs::rename` onto content.txt. That is how sync tools and careful editors usually write. It is also the harder case for a watcher, because the file gets a new inode rather than new bytes in the old one, so it probably catches a watch that only follows the original file. I pin the clock with `ZELTO_FIXED_NOW` at 2024-03-05 10:00. A done task whose next date is 2024-03-03-09 is then due, and the due-task refresh is deterministic. That record is what turns each case into a real local change.

The first case has nothing unsaved in the window. The other side ticks one task in `kContent` and appends the due record. The window should take that version in, refresh it, untick the due task, and save the result by itself. I wait until the file differs from what was renamed in, which shows the program saved, and only then end it. The saved table must keep the other side's tick (`TaskChecked[3]` at -1) and the refresh (`TaskChecked[4]` at 0), with no message box.

The second case has the local change first. The file holds only the due record, so the start-up refresh unticks it here, and that change is probably not yet written when the other side renames in a file that adds the `kContent` records. The saved file must end up holding both: the unticked task and the other side's texts. I check `TaskText[3]` and `TaskText[12]`, and that nothing was asked. I check again after `Close`, so a closing save cannot undo the merge. I use `Eventually` in both cases because the watch, the quiet delay and the autosave all run on timers.

One existing test has to change with this. The failed-save close test in the Form1 tests wrote "old" into content.txt to detect whether a save happened. Under the new checks, that write would look like another program's unreadable file and change what a save does. That test should instead compare the file's inode, since a save puts a new file in its place.